Walking every series in the DICOM database is slower than it should be on large databases. When ForEachSeries and ForEachSeriesAttributes visit all series, SQLite is free to pick its own join order, and it can end up sorting every row to meet the patient/study/series ordering. At a million series that whole-result sort costs about a third more time. The full walk should stream rows already in order, with memory staying at one row. Looking up a single series by its UID must stay fast, and the visit order must not change.

Today visitSeriesRows builds one query for both cases: patients joined to studies joined to series, with an optional "WHERE se.uid = ?1" when a series key is given, and kLevelOrder at the end. ForEachSeriesAttributes uses the same plain joins and adds a correlated subquery that picks each series' first image in FindImages order. Its comment already says the hierarchy is read in index order so nothing is sorted as a whole, but with plain JOINs SQLite's planner may reorder the tables. If it drives from series, or picks an order that does not match kLevelOrder, it has to sort every row, and that is the cost I want gone.

In SQLite, CROSS JOIN keeps the tables in the order written. For the full walk I use patients CROSS JOIN studies CROSS JOIN series. The rows then come out patients first, then studies, then series, and the ORDER BY should be satisfied by the indexes instead of a temp sort. I keep kLevelOrder in the query so the ordering is still stated and does not rest on the plan alone. For the single-series path I leave the plain JOINs. There the planner should find the series by its uid first and reach up to its study and patient. Forcing patients first would scan the whole tree to find one row. So the FROM clause differs between the two branches. In ForEachSeriesAttributes the images join can stay a plain JOIN, because it is driven by the subquery on se.id.

A test should check that the visit order for both functions is unchanged, and that a lookup by key still returns exactly that series. It would be worth checking with EXPLAIN QUERY PLAN that "USE TEMP B-TREE FOR ORDER BY" no longer appears for the full walk. That depends on the indexes on studies.patient and series.study, which I still need to confirm exist.